The spoken names that screen readers announce for each screen's controls are now checked separately inside each screen's own test file. Each file keeps its own hand-written list, so the lists drift apart and are easy to miss when a control is renamed. Those checks should live in one place that covers every screen. Each screen's test should keep only the layout and behaviour checks that belong to it.

In the About test, controlsCarryAccessibleNames checks that the cmdOK and cmdSysInfo buttons are spoken as "OK" and "System Info...". It also checks that picIcon has a non-empty accessible name and checks something about lblDisclaimer's name. The catalog, invoice and invoice-list tests carry similar per-control lists. Elsewhere a single kSpokenNames table is being built that maps each screen and design name to its spoken text, so that one test can cover all screens together.

The fixed strings for the two buttons should probably move into that shared table, keyed by Screen::About, so they are checked in one place. I need to confirm that the table gets About entries for cmdOK and cmdSysInfo. That way no coverage is lost when I drop the two button checks here. The picture and window checks stay, because they test for a non-empty name or look at the label's content rather than match a fixed string, and that suits a table less well. I rename the test to picturesAndTheWindowAreReadOut and change its declaration to match.